The property-record parsing tests are weak on failures. Several cases only check that some exception of a given type is thrown, such as a table at the very end of the stream, complex data reaching past the stream, or a tertiary table with nothing after it. Such a test would still pass if parsing broke earlier for an unrelated reason. The checks are also split across three tests that overlap. I want every case to state exactly how parsing ends: either "parsed" or the precise failure message. I want them gathered in one place, and a failing case should be easy to identify.

Right now three tests cover how a property table ends. OverrunFailsTheLoadOnlyAfterAPib checks one message through messageOf, the "Container length overrun" one. For the table without a pib it only expects std::runtime_error. SecondaryAndTertiaryTablesAreSkippedNotSearched checks a good parse, then expects IOException when the record behind the tertiary table is missing. ComplexDataMayReachPastTheTableButNotPastTheStream expects no throw for complex data that reaches into the next record. It expects IOException for a huge complex size and for a pib table that sits at the stream's end. Only one of these failure paths is pinned to its message. The rest would pass for any IOException or runtime_error, wherever it came from.

That looseness is the real problem. The cases exist to show where parsing stops: at the stream's end, and not at the table's end. An IOException raised for some other reason, or earlier in the parse, would meet them just as well. The table-without-pib case says even less. It only tells me that something derived from std::runtime_error escaped. It does not show that the failure is the bad-property-record check, and not some other runtime_error.

I'll fold these into one test, TablesParseAsFarAsTheirStreamAllows. The happy-path checks on the secondary and tertiary tables stay as they are: no kPictureId, shape flags 0xA10. A table of cases then pairs each object list with the expected outcome string. A small helper, parseOutcome, builds a ParsedTable and parses it. It returns "parsed" on success. For our Exception it returns FullMessage. For any other std::exception it returns what() with a "std::exception: " prefix, so a foreign exception can't pass as one of ours. The Exception handler has to come first. I'm not sure our Exception derives from std::exception, and if it does, that order keeps our message format. Because the helper returns strings, EXPECT_EQ shows both the actual and the expected text when a case fails, and I tag each check with its case index. I could keep separate tests with messageOf in each. But messageOf probably only covers one exception family, and spreading near-identical scaffolding over three tests is what let the type-only checks creep in.

The expected strings need care. All three past-the-end cases should report the same I/O message: the huge complex size, the pib table at the stream's end, and the tertiary table with no record behind it. That message reads "I/O exception [HRESULT(0) - reading 0 bytes from stream]", and I'll keep it in one constant, kPastTheEnd. Sharing one string claims that all three fail at the same stream read. That is the behaviour I want pinned. If one of them starts failing somewhere else, I want to hear about it. The overrun with the pib first keeps "Property record size exception [Container length overrun]". The overrun with the pib after the bad entry becomes "std::exception: Bad Property record". The case where complex data reaches 40 bytes into the next atom must come out "parsed".

The includes change to match. The test no longer names IOException, so I'll drop that header and include errors/Exception.h and errors/FullMessage.h for the helper. I'll keep stdexcept, because std::exception is still caught. I also need to check that std::size and std::pair resolve through the existing includes. If they don't, I'll add <iterator> and <utility>.

After this, the test should pin down the parse outcome of every one of the six cases, with the exact message for each failure. It should also show that "may reach past the table, but not past the stream" holds in both directions. Finally, the header of the joined test should restate the rules the three old tests described, so they aren't lost.